When root runs a single-file installer that another user owns, the launcher checks that file but the archive can still be read from the owner's file afterwards. The owner can always write the file in place, whatever its mode says, so once the launcher hands over to the setup program, the owner can change the archive bytes. The program may then read an archive that differs from the one that was checked. Root should read only what was checked: writes by the owner after the check must change nothing that is read, and the install should still run normally.

The existing hostile-launcher tests cover the case where the installer's file is replaced by another of the same name, which someone who can write its folder could do. Keeping the checked file open is probably what defeats that. It does nothing against an in-place write, though. The owner's pwrite lands in the same inode that root's descriptor points at, and the mode bits are no barrier because the owner can chmod the file back. So for an installer another user owns, the launcher has to take a copy into a place only root controls before it checks anything, then check that copy and hand it to the program. Another option, the one the folder-medium path now uses when root finds a medium others can change, is to refuse outright. I still need to look at where the launcher decides this. But a lone installer file can simply be copied, and refusing would stop a legitimate install, so the test expects exit status 0.

The probe needs one more mode. It should write sixteen 'X' bytes at the archive offset of the original installer, acting as the owner after hand-over, then read the archive as it does now. It should report whether the write succeeded. Without that report, a silent failure to overwrite would make the test pass for the wrong reason.

The test needs root and skips otherwise. It builds a medium in a temp folder opened to 0755, chowns the installer to the other user and makes it 0755. Before running, it records the original bytes and the archive offset from the layout. It runs the installer from / with stdin from /dev/null, then requires exit 0, the overwrite reported as done, and the archive head equal to the original bytes at that offset. Afterwards it removes any leftover setup-run folder the probe reports.